Extraction writes each entry into a temporary file and only keeps it once the entry decodes cleanly. Where the system supports nameless temporary files, that is the only path the tests ever run. The fallback, which creates a named hidden temporary file in the destination, goes untested on such machines.

If a damaged entry left one of those named files behind, or the fallback gave a different result code, nothing would catch it. Both paths should be covered. Each damaged archive, and each archive from the real writers, should give the same result with either kind of temporary file.

Today `PosixFolder` creates an output file in two ways. If `O_TMPFILE` is defined and `nameless_works` still holds, it opens a nameless file with `openat` on the folder. Otherwise, or if that open fails, it loops up to 100 times. Each try builds a name from ".qdunzip-", the process id, a counter and ".tmp", then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On a filesystem that supports nameless files the second path is never reached. So the code that must unlink a named temporary after a corrupt or unreadable entry gets no test coverage. That cleanup matters most in `DamagedArchivesEndWithAClearCode`, where the decoder gives up halfway through an entry.

I want a process-wide switch the tests can turn off: a `g_nameless_allowed` atomic, checked alongside `nameless_works` before the `O_TMPFILE` attempt. I could instead clear `nameless_works` directly, but it probably records what the system can actually do. Changing it from a test would blur the real detection, and it would need resetting in a way that mirrors its own logic. A separate flag that defaults to true leaves production behaviour unchanged. It is atomic because worker threads read it while the test thread sets it. The tests reach it as `AllowNamelessFiles`, declared in `ziplib/zip_system.h`, so that header has to be included in both test files that use it.

In the hostile test I run the damage table twice, with no new archives. The loop goes to twice the number of cases. It picks the case and the archive file "bad<i>.zip" by `i % std::size(cases)`, and allows nameless files only in the first pass. The `SCOPED_TRACE` gets ", named files" appended in the second pass, so a failure says which mode it came from. The checks stay the same in both passes: the result code, a non-empty `session.texts`, `Tree(Out())` equal to the expected survivors, and `ExpectNothingOutside()`. With named files, a leftover ".qdunzip-…" file would probably show up as an extra tree entry. I still need to check that `Tree` lists hidden files, or that assertion catches nothing. After the loop I switch nameless files back on so later tests are not affected. The body uses only `EXPECT_*`, so a failing case cannot skip that reset.

In the writers test, the two thread settings let me cover both modes without adding loops. With `threads` 0, decoding runs on the calling thread with named files. With 2, it runs on workers with nameless files. I restore the default next to `SetWorkerThreadsForTesting(-1)`. This does not cover named temporaries across worker threads, where the shared counter must keep the names distinct.

One edge case is a machine without `O_TMPFILE`. There both passes run the named path. The doubled test stays correct, only redundant. I will also reflow the long string literals and initializer tables in these files to the narrower column limit and settle the include order. That does not change any behaviour, though the script strings have to concatenate to exactly the same Python.

The tests should establish three things. Every damaged archive gives the same result code in both modes. In both modes the output tree holds only the entries expected to survive, with no temporary file left. Archives from real writers extract byte for byte through either kind of temporary file.